When a window is hidden while an announcement is still showing, that announcement remains visible. The next time the window opens, it appears again and a screen reader reads it aloud a second time. Any announcement should end when its window is hidden.

At present the Ansage widget is created as a hidden, zero-sized child of its window. Its role is set to QAccessible::Notification, and it ignores mouse input. After ansagen has shown it, nothing hides it when the window goes away. Because it stays in the shown state, it reappears whenever its parent window is shown again, and assistive technology probably treats it as a fresh notification. The announcement needs to follow the window's visibility.

My fix is to have Ansage install itself as an event filter on the window passed to its constructor. In eventFilter it hides itself when the parent receives QEvent::Hide. It always returns false, so the window still handles its own Hide event normally. I check that the object is parent() so that only this window's Hide event acts. This keeps the change inside Ansage, rather than adding hide calls to every window's close path. The header needs an eventFilter override and a comment explaining why. A test should show an announcement, hide the window, show it again, and confirm the Ansage stays hidden.